Each Qt-based benchmark program writes its own main that constructs platform::Application and then drives Google Benchmark. That boilerplate is the same in every file. It should live in one shared place, so the benchmarks stay consistent and new ones need no extra setup to run under Qt.

Today this PDF benchmark file ends with its own main. That main constructs a platform::Application from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file includes platform/Application.h only to make that call. Another benchmark file, the one driving commands in a window, repeats the same main word for word. If one benchmark drifts, for example by skipping the Application or handling Shutdown differently, the suites stop matching. I want each benchmark file to contain only its fixtures and BENCHMARK registrations. Startup belongs in one shared main that builds the Qt application object before running the benchmarks.

So I drop the main and the Application include from both files. The window benchmark still refers to the running Qt application, probably through QCoreApplication, so it gets that header directly instead of relying on platform/Application.h. The shared main and the build rules that link it into every bench target still need to be written, and I need to check them. A plain benchmark_main link would not work, because it creates no Qt application, and QtPrinter and ContactListBox need one. A useful check is that each bench binary still starts on the offscreen platform and runs its registered benchmarks.